Services get at the user today through interfaces. To ask a question or show an error they have to be handed an object that implements an interface with a single message-box method, and the log sink works the same way. So every host has to inherit from or define these interface types: the main window, the test rig, the benchmark, and the Win32 snapshot test. We want a service to be given one callable that asks the user, so that a host can pass a lambda. Message boxes must look and behave exactly as they do now.

Right now Switching reaches the user through c_.user.MsgBox. That is a reference to an IUserPrompt held in the shared Context. frmMain implements that interface privately, and so do the test Rig and the throwaway BenchLog and Log structs. The last two exist only to answer mb::kIdOk and to keep or count log text. With AskUser becoming a std::function taking the text and style and returning the button, the Context member changes, and every call site has to invoke it directly as c_.ask(text, style). In Switching that is the runtime-error box in RegisterComponents, the ALREADY_RUNNING question in Start, and the CANNOT_START_EEP error. Catalogue's two boxes move the same way. I keep the arguments and the comparison against mb::kIdYes unchanged, so the behaviour doesn't move.

I'm choosing a callable over keeping the interface and adding adapters. That way frmMain can hand over a lambda that forwards to its own MsgBox, and tests can capture boxes without inheriting anything. One catch: an empty std::function throws when called, so every Context has to be built with a real callable. The benchmark and the Win32 snapshot test now pass one that returns 0. In tests I want to pin down the existing Rig checks: a Yes/No box with no queued answer gets kIdNo, and Start aborts unless the answer is kIdYes.